Two template tests give the wrong answer. `divisibleby` rejects any divisor that is not an integer, so `6 is divisibleby 1.5` or `4 is divisibleby true` fails with an error. A string on the left is also sent through the number check instead of just answering false. `sameas` only sees identity for containers that come from the context. A list or dict built in the template and passed on is never "the same as" itself. Both tests should behave like Jinja's: numbers of any kind, booleans included, divide as expected, and every container has an identity.

Right now `divisibleby` demands an integer divisor and reports a wrong-kind error for anything else, including floats and booleans. The input goes through `whole_number`, which accepts integers and floats holding a whole number. So a fractional input, or any non-number input, simply yields false. `sameas` compares sequences and mappings by their JSON array or object pointer, and that pointer is null for containers the template builds. Those therefore never compare as the same, not even with themselves.

For `divisibleby`, a non-number input (booleans count as numbers) should be false whatever the divisor is. A non-number divisor is an error. Zero, checked through `to_double`, stays a division-by-zero error. When both sides are whole numbers I keep exact integer arithmetic, and to make booleans count I extend `whole_number` to map them to 0 and 1. The tempting shortcut is to use `fmod` everywhere, but that loses exactness on large integers, so `fmod` applies only when a fraction, a non-finite value or a float of 1e38 or more is involved. One edge case needs its own check. The smallest Int taken modulo -1 overflows, so a divisor of -1 returns true directly. Every whole number is divisible by it anyway.

For `sameas`, I switch to the value's payload identity, which covers context and template-owned containers alike. There is a catch on sequences. Concatenation can now extend an extendable payload in place, so `a + b` may share its payload with `a` while being longer. Two sequence values therefore count as the same only when they share a payload and also have equal `sequence_size`. Mappings need no length check. The comment on `same` should say that containers made by the template count too.

Tests should cover these cases:
- `divisibleby` with float and boolean divisors and inputs, such as 6 by 1.5, 4 by true, and 7 by 2.0 being false.
- A string input giving false, while a string divisor errors.
- Both zero divisors, 0 and false, erroring.
- The most negative integer divided by -1.
- A template-built list being `sameas` itself when passed through a variable.
- `x + [1]` not being `sameas` `x`, even if the payload is shared.

I should probably also check that existing `divisibleby` error-message expectations still match the new "a number" wording.